Painting a skinned control is slower than it needs to be. Every time a face or a theme picture name is asked for, the skin code rebuilds the "<NAME>_<ROLE>" string, hashes it to find the bitmap resource, and for faces catches a not-found exception when there is no picture. Paints ask for these on every repaint, and scroll bars also measure their arrows on every paint. I want a picture element's name and picture to come back from a direct lookup by element number. The answers must stay the same: empty for Custom, for unknown styles, and for elements that are not pictures.

Today the registry holds bare `TsuiSkinPack` objects. `Install` registers each of the pack's pictures with `toolkit::RegisterBitmapResource` under `PictureName(style, pack.Name, role)`, and nothing else is kept. Every later question starts from scratch. `GetThemeString` looks up the typed value to get its role and then calls `SkinPictureName(style, role)`, which uppercases the pack name and concatenates the role. `FaceFor` builds a face name and calls `toolkit::LoadBitmapResource`, catching `EResNotFound` when nothing is there. All of that runs inside paint, so each repaint pays for string building, a hash lookup and sometimes an exception for answers that cannot change while the pack is registered.

Those answers are fixed when a pack is installed, so I want to work them out once, at that point. I'll wrap the pack in a `RegisteredSkin` that owns it and keeps two arrays of `ThemeElementCount` entries, with element n stored at n - 1. One array holds the picture name and the other the picture. Only elements whose `SkinElement(index)->Kind` is `TsuiType::Str` get entries; the rest stay as an empty string and a null image. The constructor also registers the pictures as resources, so the resource table and the arrays are filled in one place. I could have put a cache in front of `LoadBitmapResource` keyed by name, but that still needs the name built and hashed first, and the point is to skip both.

The arrays must hold exactly what `LoadBitmapResource` would return for that name. I'll convert each picture to `QImage::Format_RGB32` once and use that same image for both the resource and the array. I still need to check that registering in RGB32 matches what the resource path returned before. If a picture element's role has no picture in the pack, `byRole.value` gives a null image while the name is still filled in. That matches the old `FaceFor`, which caught the miss and returned an empty image.

The registry slots become `RegisteredSkin` pointers. `SkinPackOf` goes through a shared `RegisteredSkinOf`, which keeps the lock-free acquire load and the lazy `BuiltIn` fallback, and returns `&skin->Pack`. `LoadedStyle`, `SkinName` and `SkinNames` now read `Pack.Name`. A pack that replaces another gets a new `RegisteredSkin`, and the old one stays in `owned`, so any pointer a caller already holds stays valid. One accessor template, `PerElement`, serves both arrays through a member pointer. It returns a static empty value for an index below 1 or above `ThemeElementCount`, and for a style with no skin, such as Custom.

`SkinPictureName` changes from taking a role to taking an element number, and I'll add `SkinPicture` next to it. The header comments need updating to match. `GetThemeString` becomes a direct call to `SkinPictureName`. `FaceFor` maps the face and state to an element with `FaceElement` and treats 0 as "no picture". For scroll bars I'll add `ScrollArrowSize`, which reads the face's size and transposes it for horizontal bars, so measuring no longer rotates a picture on every paint.

A test should check, for each built-in and for a loaded pack, that `SkinPicture(style, n)` equals `LoadBitmapResource(SkinPictureName(style, n))` for every picture element. It should check that both are empty or null for Custom, for indexes 0 and `ThemeElementCount + 1`, and for a non-picture element. It should check that reloading a pack of the same name returns the new pictures under the same style. Finally, `ScrollArrowSize` should equal `ScrollArrow(...).size()` in both orientations.